Scripts that use an array as a queue or remove elements in bulk are slow: each removal shifts the whole element storage again. Also, an element removed and returned to the script (pop, shift) could be destroyed before the caller receives it. Removal should be cheap, and returned objects should stay alive.

Today TJValueList only offers Delete(index). It erases one item, bumps version_ and releases it. To clear a gap of n items at the front of an array, I would have to call it n times, moving the tail on each call. I want a range delete that checks both ends with CheckIndex, so it raises EListError unless every item is there, and leaves the list untouched in that case. It moves the doomed values out, erases them in one step and bumps version_ once. It releases the values only afterwards, so any destruction code runs against a consistent list. A count of zero or below does nothing. The array object can then keep a head offset for shift and compact with this call.

The other half is ownership. DecRef destroys an object when the count reaches zero. When pop or shift takes out an element that only the array held, dropping the array's reference would kill the object before it is returned. ReleaseToCaller drops one count but keeps the object, the same way a fresh object with a zero count is kept until temporaries take it over. It does nothing while the object is dying or its count is already zero. Tests should cover these cases:
- An overrunning range raises the error and changes nothing.
- A valid range removes exactly those items.
- Popping a solely-owned object yields a live value.